Tests of the server process have no way to check how much memory the server takes at its peak. A test that feeds the server large or hostile input cannot assert that its memory stays bounded. Tests should be able to read the server's peak resident size and check it against a limit. Under AddressSanitizer these checks should be skipped, since there the peak says nothing useful.

The test harness's ServerProcess can start the server, wait for log text and return standard error, but it cannot report memory. On Linux the kernel keeps the peak resident size in the VmHWM field of /proc/<pid>/status, in kB. So peakMemory can open that file for process_.processId(), find the VmHWM: line, take the first number after the label and multiply by 1024. It returns -1 if the file cannot be opened or the field is missing, for example once the process has gone. Since it only reads, it can be const.

Tests want two checks: that the peak grew by less than a bound since an earlier reading, and that the peak stays under an absolute bound. The absolute check also asserts the peak is above zero, so a failed read shows up as a failure. Its message gives the peak in MB. With __SANITIZE_ADDRESS__, red zones and the freed-block quarantine inflate the peak, so both helpers skip their checks. The QFile include probably has to move out of the test file that used it and into this helper's file.